After the templates subtree is rebuilt in RefreshTreeNode, the node named by the templates-selected key is looked up and passed straight to the tree to select. When that node is missing, this should fail with a clear element-not-found error naming the key instead of handing an empty node to the tree.

RefreshTreeNode reloads the templates subtree and its child nodes. It then calls frm.TV().Node(NodeKey(ids::kTemplateSelected)) and passes the result directly into SetSelectedNode. If the reload did not recreate that key, the lookup gives back an empty node. The selection call then receives nothing useful, and whatever it does with an empty node is not a clear report that the element is missing. I want the failure raised at the lookup, where the key is known.

So I will hold the node in a local w::TreeNode, test it for emptiness, and throw runtime::Error with w::widget_err::kElementNotFound and "Element not found", passing the key as the detail. I could silently skip the selection, but that would hide a broken tree state. Nearby code that drives hosting is gaining checks for the form being closed, and this fits the same hardening.

A test should remove the templates-selected node so that it is absent after the reload, then check that this error code and key are raised. A second test should check that the normal path still selects the node.